The receive ring between the high-rate reader and the window thread holds only 1023 frames. On a saturated 1 Mbit/s bus, a 200 ms monitor tick brings far more frames than that, so frames are lost between ticks. The ring needs enough room for more than two ticks of a saturated bus. Its storage should be set up once, when the ring is built, and not live inline in the object. Tests still need small rings that are cheap to fill and wrap, and a ring size that is not a power of two should be refused.

Right now RxRing keeps a std::array of 1024 RingSlot inline. advance() is a static constexpr that wraps with `% kSlots`, and size() computes `(h - t + kSlots) % kSlots`. Since the slot at head is always free, the ring holds at most 1023 frames. A saturated 1 Mbit/s bus of empty frames runs at about 21,000 frames/s, so one 200 ms tick far exceeds that. The ring has to be much larger. I'm going to 16384 slots, which covers more than two ticks.

With 16384 slots, a std::array would make the object large. Tests, though, want to wrap a ring several times, and that is slow at full size. So the constructor takes a slot count, defaulting to kSlots, and allocates the RingSlot block once through make_unique. The count must be a power of two and at least 2, which lets `& m_mask` replace the modulo in advance() and size(). Anything else throws std::invalid_argument. Because of this, advance() becomes a const member instead of a static, and I'm adding slots() and capacity() so callers stop hard-coding 1023. The ring owns a unique_ptr and now has a const mask, so I'm deleting copy construction and copy assignment. The producer and consumer code is unchanged except where it uses the mask. Any other caller of the static RxRing::advance still needs checking.

In this test file, the fill test now reads ring->capacity() and checks that it equals kSlots - 1. Every frame is stored with a receive time of 0, because the loop counter is now a signed int32. The test also confirms producerSlot() returns nullptr when the ring is full, that a pop frees exactly one slot, and that head wraps to 0. It adds a check that RxRing(1000) throws. The wrap-order test and the advance test build explicit 1024-slot rings. That keeps them fast, and checks the masking at a non-default size. The advance test covers the edges 0→1, 1022→1023 and 1023→0, and the order test still requires more than 3 × 1024 stores.

One edge case is size() when head is behind tail. `(h - t) & m_mask` gives the right count in two's complement as long as the slot count is a power of two, which the constructor now guarantees.